At present an XBE can be described only when it is a file on disk: the title, ID and region come from a path. An XBE that lies inside a disc image cannot be described the same way unless it is first copied out to a file. I want an XBE of known length, read through any source of bytes, to get the same description as a file does. That includes the same "an unreadable XBE" fallback when it cannot be read. Callers can then name the game inside an image just as they name a loose file.

Today describe_xbe takes a path. It checks that the path is a regular file, takes its size, and opens an ifstream. It then hands parse_xbe a lambda that seeks and reads, treating a short read as failure. If summary is empty it returns "an unreadable XBE". parse_xbe already works through a ReadAt callback, a std::function local to this file, plus a length. So the parser does not care where the bytes come from; only the public entry point is tied to the filesystem.

I will move the callback type into the header as XbeReadAt, keeping the contract that offsets are already checked against the length and that false means the source failed. The file keeps ReadAt as an alias so parse_xbe does not change. I will add an overload describe_xbe(length, read_at) that calls parse_xbe and falls back to the same text. The header needs <functional> for this. The "unreadable" string moves into a file-level constant so both overloads return exactly the same text. I considered making the path version call the new overload. I keep it as it is, because its early returns for a non-regular file or a failed open are still needed, and its behaviour stays the same.

Tests should check that the new overload gives the same description as the path version for the same bytes. They should also check that it returns "an unreadable XBE" when the callback returns false or the length is too small. Which callers read from disc images still needs a look.